The popup's click handling lives in the Win32 window code, which works out from the picture's pixel boxes which control a press lands on. That means the click rules (stacking order, the envelope only counting while it is shown, press and release on the same part) can't be exercised without a real window. The box layout and hit-testing should belong to the platform-neutral form, so it can be tested, and the drawing should just follow that layout.

Today PopupPicture::LayOut takes only the dpi. It rounds the twips boxes of Picture1, the envelope and the two labels into RECTs through a local helper, and keeps them in its PopupBoxes. The window reads those boxes back through boxes() and noteVisible(), keeps its own pressed part, and decides clicks on WM_LBUTTONDOWN/UP. So the geometry and the click rules are tied to GDI types and to the window class. I'll move the layout into FrmTindra: a platform-neutral PopupBoxes of PixelBox values built once from the PixelScale, with half-open Contains. FrmTindra then owns PartAt, the pressed part, and MouseDown/MouseUp/Click.

The picture still draws with RECTs, so I'll rename its struct to PictureBoxes, free the name, and have LayOut take the form's PopupBoxes and copy them across. I'm not recomputing them in the picture, because two roundings could drift apart. The boxes() and noteVisible() accessors go away, and com.h gives way to handle.h. The window now passes core_.boxes() into LayOut. Tests should pin down the LayOutBoxes rounding (left, top, width and height each rounded), the stacking order, the envelope being ignored while hidden, and the right and bottom edges falling outside a box. They should also check that a release on the pressed part's own box counts even when another part is now on top, and that a lost press gives no click.